When the catalogue loads, it decides whether any model is described by testing every key against a regular expression for a "Drive<N>/" group. That pulls in a regex engine, which compiles a pattern and keeps a matcher alive for the life of the program, all for one simple startup check. The wanted outcome is the same verdict on the same keys without that overhead.

In the ConfigIni constructor, after loading, m_damaged starts as true. The loop walks m_values and stops at the first key that matches the static QRegularExpression "^Drive[1-9][0-9]*/". If no key matches, a warning says the catalogue describes no model. The static holds a compiled pattern from first use to exit, and QRegularExpression is the only reason the header is included. That is heavy for a prefix, a digit run and a slash. I'll write a small helper in an anonymous namespace that checks by hand and drop the include, assuming nothing else in the file still uses it.

The helper has to accept exactly what the pattern accepts. The key must start with "Drive". The next character must be 1–9, which rules out a leading zero and "Drive/". Then any number of 0–9 digits may follow, and then a '/' must come, so "Drive12" with nothing after it fails. Only ASCII digits count, as in the pattern's character classes. Tests should cover "Drive1/x" and "Drive10/x" (accepted), and "Drive0/x", "Drive01/x", "Drive/x", "Drive1" and "Drive1a/x" (rejected). A catalogue whose only keys fall in the rejected set should still produce the warning.